The installer tests and the scanner tests each carry their own way of capturing log output. The install tests use a fixture-specific log recorder that keeps only a severity and a message. The scanner tests compare preformatted strings that contain column padding. As a result, the install tests cannot check which logging channel a record went to, and every suite reimplements the same capture logic. We want one shared log-capture helper that all test suites use. It should keep the channel, severity and message of each record, so that assertions are precise and consistent across suites.

Today the mount tests rely on `InstallTest::InstallLog` and `InstallTest::LogRecord`. A record is a pair of severity and message. Tests call `mLog.Has(severity, message)`, `mLog.StartingWith(prefix)`, `mLog.IndexOf(severity, message)` and `mLog.Records()`. Several tests also create a local `InstallTest::InstallLog log;` to scope capture to one call, such as `FindFileWithExtension` or `UnmountVolume`. The scanner suite uses a different `RecordedLog` that yields strings formatted like "| local    | info ...". That is two capture mechanisms with two shapes of data, and neither records the channel name as a field of its own.

The install-specific recorder probably filters to the install channel implicitly. A reader of an assertion therefore cannot tell that "error: X" is meant to have come through "install" rather than some other logger. It also means the capture code is written twice. I want a single `TestSupport::LogCapture` that is constructed with an optional channel filter. Its records are triples of channel, severity and message, and it offers both structured access through `Records()`, `Contains` and `IndexOf` and flattened access through `Lines()` for suites that compare text.

I could keep the old two-argument `Has(severity, message)` as a convenience that fills in the channel. I prefer passing a whole `LogRecord` to `Contains` and `IndexOf`. Then every assertion spells out the channel it expects, and the same value type serves both lookups and `EXPECT_EQ` against `Records()`. The prefix lookup becomes `Messages(prefix)`, which returns message strings only. That matches how `StartingWith` was used: the "Output: " checks compare against plain strings, and the "Failed to mount " count calls `.size()`.

In the mount file this is mostly mechanical. Each `Has("error", ...)` becomes `Contains({"install", "error", ...})`. The expected-record vectors gain a leading "install" field. Local captures become `TestSupport::LogCapture log("install")`. The loop in `FindFileWithExtensionLooksAtTopLevelRegularFilesOnly` still checks only `record.severity`, so it needs the new type to keep a field named `severity`. The fixture header switches `mLog` to `TestSupport::LogCapture mLog{"install"}`. The run tests and the install-thread tests need the same rewrite. The scanner suite moves to `LogCapture` and `Lines()`, and its `kLocal` prefix becomes "local " because the padded column format goes away.

There are edge cases to keep in mind. A filtered capture must still drop records from other channels. Otherwise full-sequence comparisons such as the one in `ImagePathReachesTheToolAsOneUnchangedArgument` would break. The `FindFileWithExtension` case on a missing volume expects `Records()` to be empty after construction, so a new capture must start empty even when the fixture's own capture is live at the same time. Nested captures therefore both need to receive records. The thread test polls `mLog.Contains` while another thread logs, so the helper probably needs locking the way the old one presumably had. Multi-line messages like "Output: attached\n" must be kept verbatim and not split.

The tests themselves pin down the behaviour. Exact `Records()` equality in order, including the channel, shows that filtering and ordering are preserved. `Messages` returning two outputs in call order shows that prefix matching works across repeated mounts. An `IndexOf` ordering check, where the error comes before the unmount message, shows that indices are comparable. The scanner's `Lines()` prefix check on the JSON parse error shows that the flattened form is "channel severity message" and no longer the padded columns.